The spread data is held in parallel fixed arrays: a position count, a significator count, and x, y, explanation and significator flags by index. Every screen works out position labels on its own: the table, the spread editor, the printed report and the tips. They already disagree. The editor labels a significator S plus its absolute index, while printing uses a bare S when there is only one. I want a single spread type that holds its positions as records and owns the numbering and naming rules. Every caller, including the data-pack tests that read the shipped spread files, should use it.

The old parser, TSpreadParser, exposes CdCount, CdCountSign and the parallel arrays CdPosX, CdPosY, CdSign and CdExplain, along with CdCard for the laid cards. Callers reach into those arrays directly. That is why the editor's deleteActive shifts four arrays by hand, adjusts CdCountSign itself and then calls clearEntry on the vacated slot. It is also why label code is copied. In the editor, SpreadEditor::label prints u'S' plus i + 1 for a significator and i + 1 - CdCountSign for anything else. The report's printLabel has the same numbering but drops the number when there is exactly one significator. Since the data is exposed, every consumer invents its own view of it.

I'm replacing it with a Spread type. Positions are records holding x, y, explanation and significator, and the type offers count(), significators(), append(), remove() and clear(), plus the naming helpers positionNumber, positionLabel, emptyPositionLabel and positionTitle. I could have added naming helpers to TSpreadParser and left the arrays alone. But the manual array shuffling in deleteActive is exactly the kind of bookkeeping that goes out of sync, so it's better for the type to own its invariants. I'm also merging ResetParser and ResetForEdit into clear(). The "new position" default the editor used to write through clearEntry now travels as an explicit Position argument to readSpread.

This file is the data-pack test. It only has to follow the rename. The loop over every shipped spread file still requires at least one position and still checks that significators come first: position i is a significator exactly when i < significators(). The test comparing each translated spread with its English counterpart now compares count() and each position's x, y and significator flag, and still requires a non-empty trimmed explanation for every position. The readSpread helper here returns std::optional<core::Spread> and calls clear() before readLines, the same way it did with ResetParser. The include changes from TSpreadParser.h to Spread.h. A few long lines in the help-path and settled-terms tests need rewrapping to fit the line width, with no change in behaviour.

The edge cases are in the naming rules. A spread with no significator numbers from 1. With one significator, that card is labelled "S" on its own, but the numbered form gives "S1". With two, they are S1 and S2, and the ordinary positions after them restart at 1. A spread made only of significators has to work too. In the editor, I have to check that when remove(a) runs before design_ is shifted, the indices still line up: design_[j] takes design_[j + 1] for j from a up to the new count, and then the slot at the new count is reset.

Other consumers have to move as well. printLabel goes away and the print layout reads spp.positions. The card for a laid position moves into a laid collection, so r.spp.laid[position].card replaces CdCard. The clamp helpers use Spread::CoordinateLimit and the bounds use Spread::MaxPositions. I still need to go through the table, the tips and the main window for any remaining Cd* uses.

The parser test should pin down the naming table directly: for a given pattern of significators and the index of a position, it checks the number, the label, the numbered label, the empty label with its ". " suffix, the title and the significator count. The existing tests here then keep checking that the shipped files still agree after the move.